Building a device description gets slow when the document holds many type definitions. Every lookup of a type by name walks the definitions of the "TYPES" element one after another. Only lookups made with the document's own attribute text are remembered, and even those only by that text's address. Lookups by a name given as a QString are never remembered. A large description therefore takes time that grows with the number of definitions times the number of references. A lookup should take about the same time however many definitions there are. Results, including which definition wins for a duplicate name and when a lookup fails, must stay the same.

Today LookUpTypeDefinition first asks the build cache for the type name. The cache is keyed on the const char* address and on RequireSingleTypes. On a miss it checks the "TYPES" count when single types are required, then scans the children of root.child("TYPES") for the first element whose name matches, and stores the result. FindTypeDefinition with a QString passes no cache at all, because its UTF-8 buffer is temporary and its address would be a useless key. So every distinct name costs a full scan, and QString lookups always do. With many definitions and many references, building becomes quadratic.

Rather than patch the pointer key, I will index the document once. The build cache gets a per-root index: the number of "TYPES" children of the root, plus a map from element name to node for the element children of the first "TYPES". I key the map by string_view into the document's own names, so lookups by any text work, including QString-derived ones. emplace keeps the first node of a name, which matches the scan returning the first match. The RequireSingleTypes check reads the stored count and throws EMisingTypeDefinition when it is not exactly one, as before. The per-flag maps and SetDefinition go away. The index is rebuilt when the root differs from the stored one. I still need to check that the cache's lifetime is bound to one build, so a node from a freed document is never compared or looked up. The uncached path stays a plain scan, now simply returning the first match.

A test should build a document with many definitions. It should check that lookups by char* and by QString return the same nodes with and without a current cache. It should check that a duplicate name resolves to the first definition, that non-element children such as comments are skipped, that a missing name throws, and that two "TYPES" elements throw only when single types are required.